The serial-port code cannot tell whether a port sits on a USB serial adapter or on the motherboard, and which driver runs the adapter. Tests also have no way to model a port whose modem-line changes are slow. Both are wanted so that USB adapters can be recognised and the timing of line operations can be checked under test.

The posix layer will learn whether a port is on USB by reading sysfs links. It resolves a /dev/serial/by-id name to its tty, then reads /sys/class/tty/<name>/device/subsystem and driver. That requires a readlink call on the PosixSystem interface. The real implementation simply forwards to ::readlink. The test double, FakePosixSystem, needs to override it too, or it will not compile. I give it a map of links that addLink fills. A path that is not in the map fails with ENOENT, which is how a non-USB port or a missing by-id name behaves. Results are cut off at the buffer size, as the real call does, and no terminator is written.

For slow ports I add per-call write and read costs and a seconds() clock. In the ioctl handler, break set and clear and TIOCMSET add the write cost, and TIOCMGET adds the read cost. Exclusive-mode ioctls stay free. The costs default to zero, so existing tests are unaffected. Tests should pin down a by-id link resolving to a USB driver, a USB port whose driver link is missing, a motherboard port giving an empty driver, and the clock advancing by the expected amounts.